When the window is zoomed above 100 percent, or shown on a high-density screen, the keyboard picture in the control picker is a single-size image stretched to fit, so it looks blurry. It should stay sharp at those scales, still decoded lazily on first paint.

Today getKeyboardPicture decodes one keyboard image into the mutable picture member the first time paint asks for it. paint then draws it into the fixed 1063 by 317 area. That lazy decode is deliberate: doing it while the window was being built slowed both on machines with few cores. When a layout pixel covers more than one screen pixel, that single image gets upscaled and goes soft. I'll add a twice-size image, held in a second mutable member largerPicture and chosen by a defaulted larger argument, so existing callers keep the normal picture. paint asks for it when the context's physical pixel scale factor is above 1.01, which gives a small margin above 1.

The larger image is decoded lazily too, and only when that scale is actually hit. I will not replace the normal image outright, because at 100 percent it would waste memory and decode time. If the larger one fails to decode, I fall back to the normal one rather than return an invalid image. The draw call already scales by the image's own width and height, so nothing else there needs changing. The 2x resource has to exist in the binary data. A test should check that larger returns the bigger image, that the default still returns the normal one, and that each is decoded only once.